Several source files have drifted from the project's formatting style. Examples are a hand-aligned notification handler registration, an over-long line in the JSON reader, and include directives out of order in a test. These are noise for anyone running the formatter. The code should be reformatted to match the style, with no change in behaviour.

In client_handlers, the session_update notification handler is registered with its arguments aligned under the opening parenthesis of on_notification. That pushes the lambda far to the right and splits its one-statement body across lines. The formatter wants the arguments broken onto a continuation line, with the lambda and its relay_session_update call on a single line. This matches how the neighbouring on_request registration for session_request_permission already starts its arguments on a fresh indented line. The fix is purely whitespace. The lambda still takes the SessionNotification by value, ignores the Connection, and forwards to relay_session_update.

The same formatting pass touches other files. The get_ref line in the Reader's property matching gets wrapped after the assignment. In the output pump test, poll.h is moved after gtest so the includes read alphabetically. No test of behaviour is needed. What matters is that the build still succeeds and that the formatter reports nothing left to change, probably checked in CI.